In the results table, an invalid benchmark result is marked with the half-filled "◐" and a "Diagnostic" tooltip, as if it were valid but uncertified. An invalid result should read as not valid, with its own mark and a failing colour, so it is not mistaken for a usable diagnostic run.

Today MainResultsView::fillTable builds the certified cell from row.certified alone. Anything not certified gets "◐" in Theme::warning, and its tooltip is row.certification, which the row builder sets to "Diagnostic" for every uncertified result. An invalid result therefore looks the same as one that is valid but not certified. The validity column right next to it says Invalid, so the two columns disagree.

The meaning of the mark belongs in the row builder. That is where the row is already getting a certificationMark (✓, ◐ or ✗) and a certification text of "Certified", "Diagnostic" or "Not valid". The view should use that mark rather than pick its own glyph, so the mark and the tooltip cannot drift apart. The colour still has to be picked here: invalid is checked first and gets Theme::bad, then certified gets good, otherwise warning. Validity has to come first because an invalid result could, in principle, carry a certified flag. The test covers the row strings, but the colouring in the view probably still needs a look in a running table.